When talvek-cli imports records it writes straight over the ROM, and nothing from before that save is kept, so an import that goes wrong cannot be undone. There is also no way to see what changed between two images in the editors' terms: a byte-level compare tells a user nothing about which weapon or armour field moved. I want the CLI to keep restore points for the saves it makes. It should list them, revert a ROM to how it was just before a given save, and compare two images with a scriptable exit code.

Today the command-line tool's only whole-file save over a ROM is `importRecords`, and it calls `saveRomFile` directly, so nothing from the previous content survives. In `main`, each subcommand is parsed with CLI11, a `CommandError` becomes a "talvek-cli:" message, and `Options` only carries the data directory. The history and diff machinery exists in other headers (`saveRecorded`, `SaveRequest`, `summarizeDiff`, `diffImages`). So the work is mostly wiring: three new subcommands, `history ROM`, `revert ROM N [--force]` and `diff A B [--json]`, plus a `--no-history` flag.

`--no-history` belongs only to commands that write over a ROM, which are import and revert. I add it to both through a small loop bound to one bool, then copy it into `options.recordHistory` after parsing. Import switches to a helper that routes through `saveRecorded` and builds the summary lazily, so the DTE tables only load when a restore point actually needs a summary. Revert must be a save of its own, recorded like any other, so it can itself be undone. `--force` covers a ROM that was changed outside Talvek. I keep N as a string and let `revertRom` validate it, so a bad number becomes a `CommandError` with our own wording rather than a CLI11 conversion error.

Diff does not fit the shared try block because its exit code carries meaning: 0 when identical, 1 when different, 2 when it cannot compare. So I handle it before the other dispatch, with its own catch that prints the error and returns 2. Otherwise a failure would get the generic error path and could be confused with "different". Images too small for the game's layout need no name table. Tests should pin down the three exit codes, that `--no-history` leaves no new restore point, that revert to N restores the bytes from before save N, and that listing is oldest first.